In the falling-pictures game, when the question picture is missing, the answer slots are never laid out. Catching a picture then fills a slot that still draws its picture at the top-left corner of the screen. A slot with no place on the screen should draw nothing, so no stray image appears.

Without the question picture, the existing test shows the slots' controls sitting off the screen at (900, 700). The slot itself keeps m_x and m_y at their default 0, though, because MoveTo is never called. CMiniK::Draw only checks that m_current is non-null before it stretch-draws Rect(). So once CardPressed fills a slot with a caught picture, that picture is drawn at (0, 0). The slot's visibility should depend on whether it was ever positioned, not on its coordinates. A flag set in MoveTo and checked in Draw does that without inventing a fake off-screen position. I'll document in the header that a slot never moved draws nothing.

The test extends the existing one. It brings card 0 into view and snapshots a small rectangle in the top-left corner, left of where any card falls. It then presses the card, checks CaughtCount is 1, and requires the corner pixels to be unchanged.